The LIST ARCHIVE, EXTRACT ARCHIVE and MAKE ARCHIVE command buttons do nothing today. They are wired to the placeholder for unfinished commands, so clicking them with files selected has no effect. Each button should do its job on the selected files, the way PLAY and SHOW already act on theirs. Archive handling is a core part of the file manager, and three dead buttons make it look broken.

In the command table, CMD_LIST_ARCHIVE, CMD_EXTRACT_ARCHIVE and CMD_MAKE_ARCHIVE all require a selection (S) but point at not_built_yet, which ignores its Click. The working commands use thin handlers such as play, which passes c.command.button to a tools:: function. I'll follow that same pattern and add list_archive, extract_archive and make_archive, each calling its own tools:: command with the button art. I'll also declare those three functions in the tools header next to play_command. I don't want to put archive logic in this dispatch file. It belongs in tools, which already has the archive kinds, the unpacker lookup and the swap-file listing used when a panel entry is double-clicked. The button passed along is probably there for the pressed-button feedback and the dialogs.

The real work happens elsewhere. Listing should reuse the swap-file viewer path. Making an archive needs the text-entry dialog with its caption at ARCHIVE_PROMPT. A missing unpacker should probably end in a status message rather than a silent return. A test should check that each of the three table entries now dispatches to its tools command and no longer to not_built_yet, and that the selection flag S stays unchanged.